The READ CONFIG benchmark compares the window over ser2net's rfc2217 port against the pty, a bare socket client sending whole requests, a bytewise socket client and a plain TComPort. Today it reports only wall-clock times and the simulator's spans, and both move with the machine's load. I want a figure next to the times that load does not blur: how many context switches this process makes per READ CONFIG for each of the four ways through ser2net. With it I can tell whether a slower way really does more scheduling work, or just caught a busy moment.

Right now the benchmark times READ CONFIG five ways. TimeReadConfigs drives the window on the pty and on the rfc2217 URL. TimeBareReadConfigs sends the request chain over a socket, either whole or bytewise. TimeComponentReadConfigs writes each byte through a plain TComPort. Blocks alternate so load hits every way alike, and the output gives medians plus the simulator's frame and turnaround spans. All of those are durations, though, so a noisy machine still shifts them, and the alternation only spreads the noise around. A count of context switches per run shows how often the work gives up the CPU. That tells me about the structure of each way more than about its speed.

I'll read the counts with getrusage(RUSAGE_SELF) and add ru_nvcsw to ru_nivcsw. RUSAGE_SELF covers the whole process. The simulators run in this process and ser2net does not, as the header comment will note, so a count includes the simulator's side of each exchange but not the server's. That is acceptable as long as the comment says so. I count both voluntary and involuntary switches. Involuntary ones do follow load somewhat. Voluntary ones come from blocking reads and polls and carry most of the signal, but splitting them would give four more columns for little gain. I don't trace per thread because that needs platform-specific calls, and per-process counts are enough to compare the ways against each other.

Each timed function gets an optional TSwitches pointer defaulting to nullptr, placed last so existing calls still compile. TSwitches keeps a total and a run count and gives the mean per run, returning 0.0 when it has no runs instead of dividing by zero. I take the reading right next to the clock reads around the timed section, so the checks on replies and on the window's fields, which run outside the timing, are not counted either. In TimeComponentReadConfigs the sample is pushed after the loop body, so I record the switch delta just after that push. The push costs no switch worth noting.

The warm-up calls pass Keep as false, and I check Keep as well as the pointer. That way the warm-up calls, which pass no TSwitches anyway, stay consistent with how samples are treated. I leave the pty call without a counter. Its simulator sits in-process on a pty, which is not the comparison I want, and the printed line names four columns: window, bare, bytewise, TComPort. Per-run means printed to one decimal are enough, since fractions only come from averaging.

The main loop declares four TSwitches next to the span accumulators and passes them in. The component call now has to spell out Keep as true to reach the new parameter. A single printf line goes after the turnaround line, with the same label column but one-decimal counts and no ms. The BENCH and BENCHROW lines stay unchanged, so whatever parses them is unaffected. The header comment gets a short paragraph on what the new figure means.

To check it, I'd run the benchmark and confirm that four plausible nonzero means appear, with the bytewise ways showing more switches than the bare whole-request way, since they make more round trips per request. The existing Checks still pin down correctness: every run reaches its end and the window shows A5. A stable switch count across runs on a loaded machine and on an idle one would show the figure does what it is meant to.